The comment in the hum part of the demo-world hearing test says the hum rises to its peak and falls after it, but not where the falling check stops or why that stopping point, lastOfNode, is twice the pass time. Readers can't tell the check's bounds from the prose.

The test takes lastOfNode as size_t(2 * PassSeconds()) - 1 and searches humS for its peak between index 1 and that bound, then checks rising before the peak and falling after it. The comment only says "rising to its peak second by second, falling after it." It says nothing about the falling stopping at the last whole second on camera_0. It also leaves the factor of two unexplained. As I understand it, camera_0's node is symmetric about the machine, so its length is twice the way to the pass. Past that second the ride is probably on another node, and the hum need not keep falling there.

I'm only extending the comment. No assertion or bound changes. I'm not renaming lastOfNode, because the name already fits once the comment explains it. The wording should stay in the data's terms, camera_0 and the pass, so it still matches what the test computes. Nothing else needs to change alongside this.